Three of our test fixtures, for Module, CountedString and Trace, each carry their own private copy of the same helper. It gathers the text of every warning-type debug report captured so far, meaning the trace lines, so that tests can compare them. The copies are identical, and any fix or change in how trace lines are read has to be made three times. The shared baseline test class should offer a single way for every fixture to read the trace lines. The tests should then use it, with the same expectations as today.

In this file the Module fixture defines a private Lines() helper. It walks Reports() from fgtest::BaselineTest, keeps each report whose type is _CRT_WARN, and returns the texts in order. The module tests use it to check messages. One is "ERROR : Unable to lock critical section in FrameModuleAddTermFunc\n". Another is the pair of CFrameBaseModule errors. The third is the last line after FrameWinModuleInit fails to initialize its critical section. The CountedString and Trace fixtures carry the same body word for word, and the Trace copy even has a comment explaining it. That duplication is the whole problem. Behaviour does not change.

The fix is to move the helper onto BaselineTest, since Reports() already lives there and every fixture derives from it. I'm calling it TraceLines(), with a header comment saying it returns the texts of the warning reports, i.e. the trace lines. A generic name like Lines() would be vague on the base class next to Output(). I could leave the copies and just add the base method, but then they would shadow it and still drift. So I delete the per-fixture versions in all three files.

In this file I remove the Lines() member and switch the three call sites to TraceLines(). That includes the .back() call, which still expects at least one line at that point. The body stays identical: the same _CRT_WARN filter, built on Reports(). So ordering and accumulation across calls behave as before, and the existing expectations can stay as they are. Nothing new needs testing. The module, counted-string and trace tests already pin down the exact line texts and counts, such as the 1023-character cut and the three-line count. If they still pass after the switch, the shared helper is equivalent.